The server can now keep its accounts in PostgreSQL, set through the settings file, but an operator who already runs a server has every account and ban in the SQLite data folder. Today nothing carries them across, so switching stores means starting with no accounts. The server binary needs a one-shot command-line mode that copies the accounts and bans of the data folder into the empty PostgreSQL store named in the settings file, reports what it did, and exits. Lifting a ban from the command line should also honour the configured account store, not only the data folder.

Right now main builds a ServerOptions from file.options only near the end, just before constructing GameServer, after all the one-shot modes (set access, unban, backup, export) have returned. Those modes work from config.dataDir alone. That was fine while accounts only lived in SQLite in the data folder, but the settings file now carries account_store and the postgresql_* keys (host, port, database, user, password file). Any offline tool that touches accounts has to see those options, or it will act on the wrong store.

So I lift the construction of options up to right after MergeConfig, copying file.options and overriding dataDir and worldDir from the merged config, exactly as the server path did. The server path then just reuses it. The unban path passes options through to LiftBan so it can reach whichever store is configured; LiftBan's signature has to grow a parameter, which is in another file and still needs a look. I keep config.dataDir as its first argument for now rather than reworking it further.

For the move itself I add a move-accounts-to-postgresql option next to the others and a handler placed after the check for stray positional arguments, so a typo'd extra word is still refused, and before backup and export. It calls MoveAccountsToPostgresql from OpenAccountStore.h with the options and a message, logging with qCritical and returning 1 on failure, qInfo and 0 on success, matching how unban reports. The help text says the target must be empty; enforcing that, and reading the password only from postgresql_password_file, belongs inside that function, not here. I considered making the move an automatic step when account_store switches to postgresql, but an explicit, one-shot command is easier to reason about and won't surprise an operator at startup.

Tests should pin that the move refuses a non-empty target, copies both accounts and bans, and that unban follows the configured store. The settings parsing of the new keys, including refusal messages for all but postgresql_host and postgresql_database, is already covered by the config tests.